The layout targets used by the main window's formula tests still take control names as QString references and throw a generic "invalid property value" runtime error. The layout interface now passes control names as string views. The test target should follow that interface, and a failed width or height write should raise the same typed error, naming the control, that the other layout targets raise.

This recording target stores values in a map keyed by control and property. Its get, set and setVisible overrides accept const QString&. The Target interface is moving to QStringView so callers can pass named control constants, such as the form1 and form6 names, without building temporary strings. Once that happens these overrides no longer match. Inside get and set I convert the view to a QString once with toString() and use it for key(). That keeps the existing map lookups and the written list unchanged, and it avoids changing key() itself.

A negative Width or Height currently throws std::runtime_error with no control name. The player window's test target already throws InvalidPropertyValue(control), so I include FormError.h and throw the same type here. That keeps failure handling uniform across targets. setVisible stays a no-op and only takes the new parameter type. A test should check that a negative width raises InvalidPropertyValue naming the control, and that the value is then neither stored nor added to written.